The video dock's settings row puts everything on one line: the play buttons, the resolution and length labels, the audio and metadata toggles, the flip buttons, and the codec, quality and artefact combo boxes with their labels. On a narrow screen, such as a laptop, or in German, where the labels run longer, this row forces the dock and the main window wider than the screen can hold. Texts can also get cut off. When there is not enough width, the output settings should move onto a second line below the rest, so the dock fits the window and every text shows whole. A floating video dock should grow taller to hold the second line.

Right now CreateSettingsRow builds a single QHBoxLayout from NewVideoDockRow. Everything goes into it in order: the source and destination play buttons, an expanding spacer, the resolution and length labels, the copy audio and copy metadata buttons, the two flip buttons, then the "Codec:", "Video Quality:" and "Video Artefact:" labels with their combo boxes, another expanding spacer, and the expand-timeline button. A horizontal layout's minimum width is the sum of its parts. Then showEvent calls setMinimumSize(sizeHint()), which pins the dock at the full hint width. So the row's whole length becomes a hard floor on the dock's width. On a small screen, or with longer translated labels, the window gets pushed wider than the display, or the widgets get squeezed until their texts are clipped.

The row splits naturally into two groups. The first is playback plus the facts and toggles about the source. The second is the output settings: codec, quality, artefact, and the expand button at the far end. I want a small container widget, a wrap row, that exposes those two groups as horizontal layouts. It places them side by side when its width allows and stacks the second below the first when it does not. Its minimum width should then be the wider of the two groups, not their sum. I prefer this to a generic flow layout over every widget, because a flow layout would break between a label and its combo box. A fixed two-line layout would waste height on wide screens. The container can emit a signal, which I'll call arranged, whenever it switches between the one-line and two-line arrangement.

The two groups keep the same contents and spacers as today. The expanding spacer still separates the play buttons from the source facts in the first group. The second group starts with a fixed spacer and keeps its expanding spacer before the expand-timeline button. On one line this should look very close to the current row. The wrap row itself goes into the existing dock row, so the surrounding layout code does not change.

showEvent also has to stop pinning the width to the hint. I'll keep the hint's height as the minimum. For the width I'll use the smaller of the hint width and minimumSizeHint's width. With that, the minimum follows the wrapped layout and a narrow window wraps the row instead of growing. I use std::min, which needs the algorithm header, so that a minimum hint larger than the size hint can never raise the floor.

A docked widget gets re-laid-out by the main window when its contents change height, but a floating dock does not. So I'll connect arranged to a slot that sets the minimum height to the current size hint, but only while the dock is visible. The connection is queued. The signal fires from inside the wrap row's own layout pass, and resizing the top-level from there could re-enter layout. Deferring it lets the new arrangement settle first. One edge case needs watching: a wrap that flips back and forth at the threshold width. The container should decide using the two groups' size hints so that one width always gives one answer.

For tests, the wrap row alone should show both groups on one line when the width is at least their combined hint. It should stack them when the width is narrower, and its minimum width should be no more than the wider group's. The existing text-fit check over the main window's docks should cover the video dock at a laptop width in German and English. Every label and combo box should keep its full text, and the dock's minimum width should stay within the screen.